When a correction letter (CC-e) stays without an answer in status 35912, the next sequence for that document is worked out from protocol-bearing letters only. A new letter can then take the sequence the unanswered one may still be registered under at SEFAZ. New letters should skip past sequences held by unanswered letters so that each letter keeps its own.

Today `Dialeto::SequenciaCartaCorrecao` builds a query for the highest zero-padded CODIGO in CARTACORRECAO_R for a TWNUMORDNFS. It counts only rows whose PROTOCOLO has nonzero length, and the caller adds one. A letter left in RSITUACAO 35912 has no protocol, so it is invisible to that query, and a second letter reuses its number. I need a sibling query with the same shape whose filter is `C.RSITUACAO = 35912`. I won't copy the SELECT. I'll factor the shared text into a private `SequenciaCartas(condicao, numord)` and have both public methods pass their own condition. The existing query's output stays the same. The new one stays non-virtual, since its filter uses no dialect-specific function.

Callers must take the max of the two results plus one, so the sequence helper probably has to stop adding one itself. The database test should pin the new query: a document with only unanswered letters, and a document with none, which gives "0". The service test should cover a second letter taking CODIGO 2 while the first keeps 1 and is registered under it.